The test that a TIFF save which fails part way keeps the old file uses a third size cut-off, 360500, that is meant to land inside the merged directory written after libtiff's. It probably lands beyond that directory's end, so the case it is meant to cover goes untested. The cut-off should fall inside the merged directory, and the comment should say where each region lies.

The test AWriteThatFailsPartWayKeepsTheOldFile loops over three file size limits. For each one it writes "old" to the path, then expects SaveWithFileSizeLimit to return Win32Error. Per the comment, the three limits are meant to cut the write in three places: in the pixels, in libtiff's directory, and in the merged directory written after it. The picture's single strip runs from byte 8 to 360008, libtiff's directory follows it, and the merged directory starts at byte 360192. The merged directory is probably much shorter than the 308 bytes between 360192 and 360500. If so, a 360500 limit lets the whole file fit, and the third case never cuts the merged directory.

I'll change that limit to 360300, which is inside the merged directory. I'll also put the byte offsets in the comment so the next person can check the limits against the layout. The 100000 limit is inside the strip and the 360050 limit is inside libtiff's directory, so both stay. The assertions stay as they are: the save must fail and the old contents must remain. If the file layout changes, these offsets will need checking again.